There is no way to validate the proxy's start-up settings without actually starting the proxy. Operators want a `--check` command-line mode that reads the same start-up document, reports problems on the standard streams and exits with a code, without starting the proxy.

Today the entry function takes its steps from an injected EntrySteps struct so that tests can drive it. Its fixed order is: self-test check, main-thread object, process environment, crash reporter, logging (which ends the process with -1 when MORVEX_HOME is empty), sockets, one bounded read of standard input, then startProxy. Nothing in that order can load the document without also binding sockets and running the proxy. I want a separate path that is taken only when `--check` is the sole argument. It keeps the main-thread object, the environment and the start-up read. It then hands the document and the out and err streams to a new injectable step, checkSettings, which returns the exit code.

I make this a step in EntrySteps and do not call the checker directly, so tests can substitute it as they do startProxy. The check loads logging itself. For that reason it replaces startLogging, startSockets and startProxy rather than running after them, and the MORVEX_HOME exit is the checker's business, not the entry's. I skip the crash reporter too. If the read fails, I print the same kind of read-failure message to err and return failure. If checkSettings is unset, the result is also failure. The main-thread object must be reset before returning. Tests should pin down several things: `--check` with extra arguments takes the normal path; a read failure never calls the checker; the checker's return code becomes the exit code; the proxy and logging steps never run.